`tonelctl read` can write a configuration file even when the processor's answer to the image request is not a real image. A reply that has the right header but non-hex characters, or one that runs far past the image length, can end up saved as if it were valid. Later writes from that file would then push nonsense to a device. `read` should save only when the reply is exactly one image. Lowercase hex digits should still count. Anything else should exit with status 1, write no file, and report "reply invalid (not an image of 188 bytes)".

Today the read path checks the reply with `isQueryReplyPrefix`, which looks at the "(01Q" start and the three-character count. It never confirms that what follows is exactly 376 hex digits and a closing parenthesis. `ReplyBuffer::append` also stops growing at its maximum length, so a very long reply is probably kept only as its front part. That truncated copy can look like a well-formed image to a prefix-only check. I suspect `decodePair` also does not handle lowercase digits cleanly, though I still need to confirm that.

I want one strict decoder in the wire-protocol code that `read` relies on. It should require the exact reply length, the prefix-and-count check and a final ')'. Because only the digits "376" read as that count, those checks together fix all seven leading characters. It then decodes every pair with a small `hexValue` that accepts either case and rejects anything else, and it fills the image only after every pair is valid. I prefer this to tightening `decodePair` or the prefix helper. Those are probably used elsewhere, and this keeps the "is this exactly an image" question in one place. `ReplyBuffer` also needs to remember whether the closing ')' actually arrived, reset on each new '('. That way a capped, truncated buffer is not mistaken for a complete reply. `read` then has to report the fixed message and exit 1 without creating the output file.

The edge cases are a reply of the right length with junk digits, a reply much longer than the buffer cap that starts with a perfectly valid image, and lowercase hex. The first two must be refused. Lowercase hex is still hex and must be saved.

For the test I need a device that greets correctly and then answers "(01Q)" with a chosen string. A thread on a pseudo-terminal pair reads up to each ')' and writes the scripted replies, and joins when it goes out of scope so the port closes cleanly. Three cases cover it: 376 'x' characters, a valid hex image padded with zeros to 5383 characters, and a lowercased valid image. For each I check the exit code, whether the file exists, and, for refusals, that the output contains the message.